When another program asks the app to show files in the plain-text plist viewer, every file opens in a window of its own, and nothing limits how many. A request naming a hundred files opens a hundred windows and buries the desktop. Past some modest number of new windows, the user should be asked first and be able to decline. Tests need a way to answer that question without a real dialog.

Today openInPlistPlainTextViewer turns the pasteboard into file URLs, reports an error only when there are none, and then calls showPlistPlainTextViewerForURL for every URL unconditionally. The delegate has no way of its own to ask the user anything. Its questions would naturally go through an AlertsAndPanels, and the main view controller probably already has one. So I'll add a settable, non-owned AlertsAndPanels pointer with a fallback chain: the one set, else the main view's, else the desktop shared instance. This follows the existing pattern of test seams like setApplicationExit and setViewerOpenPanelRunner, and it keeps a missing main window from breaking anything.

The threshold is a public constant of 20, so a test can refer to it, and the question is asked only when the count is above 20. What gets counted is new windows. Duplicate URLs collapse through a set, and URLs that already have a viewer controller are subtracted, because those probably just raise their existing window. Declining is not a failure, so the error string stays untouched. Tests should pin down several cases: exactly 20 opens without asking, 21 asks and then either opens or opens nothing, already-open viewers and repeated names don't push the count over, and the question and button texts carry the count.